The demo test for a chronic patient's year of prescriptions sets the medication date pickers by writing their values directly, skipping the path a user takes. A user types the dates, so the test should do the same. That way it also exercises the picker's own handling of typed input and whatever reacts to it.

Right now the test reads the current start serial from DTPickerMedStartDate. It then calls SetValue on the start and end pickers with that serial minus 730 and minus 1, and clicks cmdMedRefresh. SetValue goes straight into the control, so nothing about typed input is tested: no text parsing, no change events. The other chart, profile and patient-chooser tests are moving to Robot::Get().Type with "mm/dd/yyyy" text, so this test should match them.

Here the dates come as offsets from a serial, not as year/month/day. So I format each one with rt::Format(rt::DateTime::FromSerial(d), "mm/dd/yyyy") in a small local lambda and type the result into each picker. Using the four-digit year avoids century guessing on a date ten years back. The test still checks that the older range lists more than one row after refresh.